The render tool loads Qt Gui even for a single PNG frame that needs no painter, which is slow. Drawing such frames without Qt needs the same decisions the font setup makes: which texts are plain printable ASCII, and which bundled font file each face uses.

Right now SkipSystemFontsFor checks inline that every text is printable ASCII, meaning every character lies from ' ' to '~', before it trusts the bundled fonts. The file names are only reachable as kFontFiles inside this file. A path that draws without Qt needs that same ASCII test and the file behind each face. Copying the loop elsewhere would let the two rules drift apart. So I move the test into a public static PrintableAscii in the header, and SkipSystemFontsFor calls it. I also add FilePath(face, bold), which joins kFontDirectory with the matching kFontFiles entry.

FilePath indexes kFontFiles as (Serif ? 2 : 0) + bold. That relies on the array order being sans regular, sans bold, serif regular, serif bold, which I should confirm. The file may be missing, so callers still need to check FontFileExists. The header needs <string>. A test should cover all four faces and show that any control or non-ASCII byte makes PrintableAscii return false.